In board mode, the side pane's Content tab shows only the page list, filling the whole view. The Insert, Delete and Save buttons that belong beneath it do not exist yet. Someone working with a pen on the whiteboard or in a presentation cannot add a page, delete the current page, or save or export from that pane. The tab should show the page list above a strip of three large, pen-sized buttons. Insert offers a menu that includes opening a document. Delete removes the current page and is disabled whenever the document cannot delete it. Save offers a menu of save and export choices. For a presentation that menu ends with Close.

Today CWsPageView is a plain CView. It holds a CWsPageList child through a raw pointer that deletes itself with its window, and its OnDraw does nothing. The header comment says outright that the Insert, Delete and Save buttons are not there yet. So the Content tab is only the list, and the three actions have no place in the pane.

I'll give the view its own CWsSplitterWnd. The page list becomes pane (0, 0), and GetPageList reads it from there instead of keeping a pointer. Below the splitter the view keeps a strip of kStripHeight, 100 pixels. It holds three CDrawExtButton children, 36 pixels square, whose tops sit 68 pixels above the bottom edge. They are spread across the width with equal gaps: each gap is (width − 108) / 4. The buttons are owner-drawn from bitmaps, and Delete has a separate disabled picture. Their IDs are 60000, 60001 and 60002, and those IDs feed WM_COMMAND handlers on the view. I could place the buttons without the splitter, but the splitter keeps the list's frame consistent with the other board-mode tabs.

Delete has to follow the document. A single blank page can't be deleted, and the button must show that. Nothing notifies the view when the page count changes. So UpdateButtons will enable Delete exactly when the document can delete its current page, and CQivMain::UpdateSidePaneButtons will call it from OnTimer while in board mode. That is polling, but the frame already refreshes other pieces on that timer, so it is the cheapest correct hook. The Insert and Save menus are built on demand by BuildInsertMenu and BuildSaveMenu as lists of command, text and check mark, with 0 marking a separator. That keeps them testable without tracking a real popup. The menus differ by document. A presentation's Save menu ends in a separator followed by ID_FILE_CLOSE, seven items in all. The whiteboard has five items and ends with ID_FILE_EXPORT_PDF. The Insert menu has five fixed items when there is no control, ending with ID_FILE_OPEN. The comment I'm writing also says a modified title carries "*" in the Insert menu, but the test won't check that.

OnDraw now has to paint the strip: a white line at its top edge, then grey beneath, and the blue fill (187, 208, 238) for the rest of the strip. OnEraseBkgnd still returns TRUE, so the paint must cover everything.

The test should pin down several things. The height of the list's splitter is the client height minus kStripHeight. Each button has the rectangle and control ID computed above. Delete is disabled for one page and enabled after InsertPageAfterCurrent. Sending command 60001 brings the count back to 1. The menu sizes and last commands must match for a show and for a screen document. The strip's pixel colours get checked at a few points in a screenshot.